Looking up a line's row count, a line's first row, or the line at a given row in the wrapped-row table always walks the blocks from the top. Measuring and painting read lines one after another, so each step repeats a walk that grows with the document, and long documents get slow to lay out and scroll. Reading in order should cost a step or two from where the previous lookup ended. Every query must still return exactly what it returns today, including after edits, refills and resets, and on an empty table.

Today every per-line query goes through `Locate`, which starts at block 0 and subtracts block sizes until it reaches the block holding the line. `RowOf` and `LineAt` do their own walks from the first block, adding `block.sum` as they go, and `Fill` and `NextEstimated` also start at the top and skip blocks until they reach `first` or `from`. Each call is therefore linear in the number of blocks. The blocks exist to keep edits cheap, but a painter asking for `Rows(n)`, `Rows(n+1)` and so on pays the full walk every time.

The fix I want is a cached position: the last block found, its first line and the rows above it, kept in a mutable member because the queries are const. A lookup for a line or row at or past that position walks forward from it. Anything earlier starts over from the top. I am writing separate line and row seeks, because `LineAt` searches by row and everything else searches by line. Both stop at the last block, so a line past the end, which `RowOf` allows since it clamps to `lineCount_` inclusive, lands in the last block. The in-block loop in `RowOf` must then also bound its index by the block's size. I considered keeping prefix arrays of start lines and start rows per block and binary-searching them. But `Set` changes a block's sum, so every later entry would need updating on each measurement. A single hint costs nothing to keep for the common forward case.

The subtle part is keeping the hint's row total valid. `Set` seeks to its own line first, so the block it changes is the hint's block, and the hint's row counts only blocks above it. `Fill` has the same property if it seeks to `first` and only touches that block and later ones. Walking forward from there also lets `Fill` skip the leading blocks. `Replace` is different, because it erases blocks, inserts rows and may call `Split`. I will reset the hint on entry, after each erase in the removal loop, and at the end, after any split. `Reset` clears it as well. The header comment should say the hint is valid until blocks are added or removed. `Split` should probably be checked for any other callers that could leave the hint pointing at a stale block.

The seeks index `blocks_` without checking, so `Reset` must always leave at least one, possibly empty, block. With zero lines, `RowOf` currently just returns 0 from an empty loop, but the new code would read `blocks_[0]`. `NextEstimated` gets an early return when `from >= lineCount_`. Without it, a seek to the last block plus `std::max(from - line, 0)` would start the search past that block's end, so it would find nothing, as the old loop did. `Fill` should return early when `first > last`, before seeking at all.

`LineAt` keeps its guard for `totalRows_ <= 0` and its clamp of `row`. It then only scans the rows of the block the row seek lands on. The fallback return stays for the case that should never happen.

A test should compare every query against a brute-force sum over a table with several blocks. It should read lines in increasing order, then jump backwards, interleaving `Set` and `Fill` on lines both above and below the last lookup. It should run `Replace` that removes whole blocks and inserts enough lines to force a split, then query again without a reset. It should also check a table built with zero lines, `RowOf(lineCount_)` equal to the total, and `NextEstimated` at and past the end.